When a library path names a folder instead of a file, creating an instance fails, but the error should say plainly that the path is a directory, using the system's own reason, and must not claim the path "does not exist". Likewise, the register command should report the system's reason for a missing library rather than its own wording. Users need to tell these two cases apart.

Today the tests pin two things. First, createInstance on a missing library copy fails with E_MOD_NOT_FOUND and an error naming the path and saying "does not exist". Second, the regsvr command, given a missing library, exits 1 with "does not exist" in its output. Nothing covers a path that exists but is not a loadable file, such as a folder. The existence check probably accepts a directory and then the load fails with an unclear message. I want that case to keep E_MOD_NOT_FOUND, name the path, and carry the system text for EISDIR. It must also not borrow the "does not exist" wording, because the folder is there.

For regsvr, the program's own check should answer with the system's reason. A missing file then prints strerror(ENOENT) rather than a fixed phrase. The reference to tst_named_file is unclear to me, and the code it points to still needs a look. In the tests I build the expected text with QString::fromLocal8Bit(std::strerror(...)) so it matches whatever locale the process reports in, and that needs cerrno and cstring. The folder case creates the directory with QDir().mkdir at the same path right after the missing-file check. That check keeps its "does not exist" assertion. The "no entry point DllRegisterServer" check stays the same.